Fetching a large result set today makes a full managed object for every row up front. Each of these faults carries its own shared references to the model and the store. We want fetches that hand back cheap references, where the object is made only when the record is first used. Once made, a reference should resolve to the context's registered object for that row. It should also keep working after the context is gone, reading from the store it was fetched from. This keeps big fetches light without changing what a record reads as.

Right now a fault is marked only by a non-null m_faultStore. The FaultKey constructor takes the model and the database as shared pointers and stores both in every fault. fireFault moves the store out and resets it. On a failed statement or lookup it moves the store back so the next read can try again, and isFault just tests the pointer. So "is a fault" and "owns a store reference" are the same thing. That is exactly the per-object cost I want to drop for objects the context registers.

I am splitting the two. A plain m_fault flag says whether the values are still unread. m_faultStore becomes optional and is set only for a fault that no context holds. The constructor takes only the entity, the context and the row. fireFault picks its database from m_faultStore if that is set, or else from m_context->m_db. If neither is there it returns and leaves m_fault set, so a later read can retry. The same is true when the statement fails or the bind or step fails. Only on success does it clear m_fault and drop m_faultStore. An entity with no attributes clears both at once.

The other half is elsewhere. The context has to call handOver when it is destroyed, giving its model and its store to any registered fault. Detached faults made from a fetch source get the model and db set directly. The registry now holds raw pointers, which still needs care around object lifetime. Tests should pin several things. A fault reads its values through the context's store. It reports isFault until first read. Two references to the same row give the same object. A reference first used after the context and container are gone still reads the right value, with a null context.